The streaming inliner tracks block boundaries on its own. Every block start has to be announced to it through a separate call, and it quietly swallows anything that follows a terminator. The caller already knows where blocks end, so this bookkeeping is duplicated. It also spreads responsibility for dropping post-terminator instructions across two places. The inliner should simply be handed each block's instructions up to its terminator, with no per-block notification.

Right now `Inliner::stream` keeps a `block_ended_` flag. `stream_block` resets it, and it is reached through `StreamingInliner::begin_block`, which `SegmentStream::begin_block` calls. `stream` sets the flag when an instruction is a terminator. Once the flag is set, every later instruction returns `Step::WholeBody` untouched. So the inliner doubles as a filter for trailing instructions, and the segment stream has to keep it informed of block starts.

I'd rather make it a contract that the caller hands on nothing past a terminator. That lets the flag, `stream_block` and `begin_block` go away, along with the call in `SegmentStream::begin_block`. The header comment on `StreamingInliner` should state the contract. The alternative, keeping the flag and asserting on it, still leaves the per-block call in place, so I'm not doing that.

In `lower_entry_point`, `drop_after_terminator` currently runs over every block. It should run only when the blocks were copied or replaced. Inlining already leaves out what follows a terminator itself, so running it otherwise is redundant. Whether every caller of `instruction` really stops at the terminator still needs a look.

A test should feed a block with instructions after its terminator through the full lowering path and check that they are gone. A second test should check that an inlined call in the last position before the terminator is still spliced.